The review window words its read failures with its own private table, so a denied permission reads "没有读取的权限" here while the rest of the program probably says it differently. The review window should give the same cause texts as elsewhere, with a permission failure reading "没有读取该文件的权限". That way the learner sees one wording for one problem, and the texts are kept in one place.

Right now the review dialog has a free function, `ReadFailureCause`, that maps errno values to Chinese QStrings. `TakeInNewReviews`, `Reopen` and `PickNext` all use it to build their messages. The table copies file-error wording that belongs to the whole program, and its permission text, "没有读取的权限", leaves out what could not be read. I'll delete the local copy and call the shared cause function in the platform text layer instead; I believe it already exists and returns GBK text. It doesn't fit to fork the table again or add a Qt overload, so each call site wraps the result in `GbkToQString`, which the dialog already has available. The errno is read right after the failing call, as it is now, so nothing is called in between that could overwrite it.

The review tests need their expected strings updated wherever the permission cause shows up. That covers the unreadable-log case in the parameterised suite, the unreadable word record ("无法读取第 2 个单词：…"), and the failed reopen that puts the daily number back. The folder-in-place case keeps "该名称不是普通文件（而是文件夹、链接、设备或管道）", which expects that this cause still reads the same through the shared table. I should still check that the other errno texts in the shared table match what the remaining review tests expect.